The UX control sources no longer match the project's formatting style. Several lines, such as the type declarations in each control's Decl() and the error logging in TLayer::CheckLoadedValues(), run past the current column limit or wrap in a way the formatter would not produce. The wanted result is that these files read exactly as the formatter lays them out, with no change in behaviour, so later edits produce clean diffs and a format check on the code passes without noise.

Right now TLayer::Decl() builds its static TClusterTypeDecl with every argument aligned under the opening parenthesis. That makes the first line too wide for the limit we now use. The two TLog::Print calls in CheckLoadedValues() stay within the limit, but they are wrapped differently from how the formatter lays them out. One reports that the count is over LAYER_CONTROL_CAPACITY, and the other reports an entry that g_pUXManager->IsLoadedControl rejects. Both are wrapped by hand. The same pattern probably runs through the sibling controls: TStacker, TPanel, TGridView, TSlider, TTextBox, TTab, TRadioButton, TToolTip and TControl. They should all be handled in one pass rather than one file at a time.

I want the formatter to decide the layout rather than tidying by hand. When the arguments no longer fit aligned after the parenthesis, it breaks straight after "s_Decl(" and indents the arguments one level. The initializer list of UX_CONTROL_LINKS and UX_LINK entries stays as one braced group. Hand edits would drift from the formatter again on the next run.

In the log calls, the "UX::TLayer::CheckLoadedValues(): error: " prefix and the format string are separate arguments. The reflow must keep them separate and in order, and must not join or split them. GetNameText(), count, i and LAYER_CONTROL_CAPACITY must also keep their positions. The link offsets, such as 1324 for aControl, along with the capacities and names, must stay untouched, because the reflection relies on them.

In other files the formatter will also re-sort includes, so ux.manager.h moves ahead of ux.reflection.h. It also collapses the empty TSimpleToolTip constructor body onto one line. Neither should change meaning, though the include order probably deserves a glance in case one header quietly depends on another. For verification, the code should build as before and the log text should come out unchanged. A format check over the UX directory should then report nothing.